Word planes of 9 to 12 bits currently run through the same int32-lane vector pass that handles 16-bit words. At these depths, where the settings allow it, the work could be done in int16 lanes and go noticeably faster. That narrower path needs to give exactly the same results as the existing pass. Its difference shaping also needs to be testable on its own, every difference and knee, the same way the word and luma shaping already are. The per-level dispatch therefore has to expose that shaping for each vector ISA.

Today this header declares, for each vector ISA, a full set of entry points through VELNOR_DECLARE_VECTOR_PASS. For words, the set includes filter_words, its form variant and word_shape_probe. The word_shape_probe sweeps differences of -65535..65535 at 8-bit knees through the int32 word shaping. The word form pass always goes to run_vector_pass with WordLanes. I am adding a narrow path for words of 9..12 bits, chosen when narrow_words_suit accepts the settings. That path shapes differences in int16 lanes, and the int16 shaping is where overflow or a wrong knee would quietly differ from the scalar result. So I want a probe for it, like the ones for the other paths, rather than relying only on end-to-end plane comparisons.

The probe gets its own function-pointer type. Its contract is out[d + 4095] for d in -4095..4095 at 12 bits, with a scaled knee of 0..255 or above 4095. I am not widening WordShapeProbe because the domain and the knee meaning differ. The 12-bit bound covers the widest narrow depth, and narrow knees between 256 and 4095 never arise because the pass falls back to int32 there. I add the declaration to the ISA macro, a NarrowShapeProbe entry to the dispatch table's depth entries, and narrow_shape_probe_for_level next to word_shape_probe_for_level. The dispatch uses own_part like the others, so levels without depth passes probably yield nullptr, and tests must skip those.

Tests should compare the narrow probe with the scalar shaping for each level, both at knees 0..255 and at one above 4095. At the plane level, depth 11 needs to join the word differential runs. A dedicated test should place knees on both sides of every switch: 255 >> shift, 255, 256 and INT_MAX. It should use strengths at the edges of the product, including 20, 21, 3000 and INT_MAX. Its content should put stray over-range words only in a middle band, so the form switches to int32 there and back again.